When a study run's report callback cannot file a report because memory runs out (std::bad_alloc), the program ends through std::terminate on whichever worker hit it, and the end of the summary is lost. The study should instead stop the way it does on a stop signal, and the failure should reach the caller as std::bad_alloc. This should hold with one worker and with several.

Today RunStudy hands each finished case to the report callback. If that callback throws std::bad_alloc, probably from inside a worker or a path marked noexcept, the exception is not caught and the process ends through std::terminate. The summary of the cases filed so far never gets finished. I want the exception caught where the report is filed and treated like a stop request: no further cases start, cases already under way are allowed to settle, and once the workers have joined, RunStudy rethrows to its caller. I could swallow the error and return a normal result that marks the stop, but then a caller could not tell a study stopped for lack of memory from one stopped by a signal. Rethrowing std::bad_alloc keeps the cause visible. I still need to look at how the stop path and any noexcept boundaries in the worker loop are set up, because the catch has to sit where the stop flag can be raised.

The test sweeps flow-rate=80:120:30 and has the callback throw on row 4. Rows 1, 2 and 3 must be recorded in order, and RunStudy must throw std::bad_alloc, for both 1 and 3 jobs. With one worker, nothing else is running beside the failed case and nothing starts after it, so exactly four files are left in the directory. With three workers, more cases may already be in progress when the failure hits, so the file count is not fixed and the test does not check it.